Today the output files (wavelet, snapshot and trace files) are written directly to their names, so a half-written run destroys the previous run's file. A symbolic link at an output name is also followed, and the write lands wherever the link points. Output files should be written in full under a name beside the target and then put in place only once they are complete. A file that never gets a record should not appear at all. No stray temporary file should be left in the directory.

Right now OutFile has openOnFirstWrite, which only remembers the name. The file is created with its first record and written in place. The existing tests pin exactly that behaviour. DeferredFileAppearsWithItsFirstRecord expects the path to exist as soon as the first writeReals is done, and the empty case only checks that the path itself is absent. That in-place writing is the root of both problems: an interrupted run truncates the old content, and whatever stands at the name, a link included, is written through.

I am replacing deferred opening with openForCommit plus an explicit commit(). Records go to a hidden temporary file beside the target, and a rename puts it in place. I prefer a rename to truncating and rewriting because it replaces a symlink instead of following it, and the old file survives until the new one is whole. Opening is where the name gets checked, so a directory or a read-only regular file is refused early. The failure path still reports "cannot create <path>" from the first write, so FailureToCreateNamesTheFile only needs the rename. Callers change too: the wavelet code has to commit each file after its records and create an empty placeholder if the name is missing. Other users of the old deferred open probably need the same look.

The tests should pin the following. After writing and flushing, the target still does not exist. After commit() it holds exactly the expected bytes. The directory then has only one entry, so no temporary file is left. An opened, flushed and committed file with no records leaves the directory completely empty, which is a stronger check than "the path is absent" because it also catches a leftover temporary file. I am including support/run.hpp for the directory listing helper.